Listings of a site's code pages run synchronously. Page fetches wait inside nested event loops, so the program re-enters itself mid-fetch: a new listing started during a running one, or other UI activity, runs inside the old one's wait. A failed first page is reported by throwing. Listings should run in the background without blocking. When one ends, it should say how: whether the first page failed, and with what error text. A running listing should be cancellable, so that a stale run never adds rows, asks for more pages or reports being done.

Today the listing tests build a PageFetcher over the shared WebSession with quickLimits(2000). They hand it to a ScrapeDriver together with the two site bases, the browsing state, the result model and the recording panels, then call GetList(), which returns only when the whole listing is over. A refused first page surfaces as a FetchError exception, which is why fetchFailures wraps the run in QVERIFY_THROWS_EXCEPTION. newListingSupersedesRunningOne depends on the re-entrancy. It slows the first Codefans page by 300 ms and fires a timer at 50 ms that switches the state to Newxing and calls GetList() again inside the outer call's wait. It then expects the old run to request nothing further.

The root cause is the nested wait in PageFetcher::GetPageText. Anything queued on the event loop can run in the middle of a fetch, and the supersede test shows this is relied on as a feature. I could keep ScrapeDriver and guard it with a run counter so a stale outer call drops its results. The nested loop would still re-enter the window's other handlers, though, and errors would still be exceptions crossing the event loop. I prefer to make the listing a job object on the event loop. It starts, reports its end once through a finished signal carrying a result value, and can be cancelled. Form1 then holds a ListingJob built from the WebSession and its limits, and reacts in a slot when the job finishes. Preview loading gets the same treatment in a controller, and plain page fetches become a result value with ok, error and body in place of throwing. GB2312 decoding of site pages moves to a helper in web/pagetext.h. The character-table data test here should use that helper in place of PageFetcher::BytesToText.

In this file, run() becomes a small driver. It resets state, model, done count, panels and the server's request log as before. Then it constructs the job with the same arguments, sets the in-flight cap, spies on finished and starts it. If start() refuses, as it should when no site is chosen in noSiteFetchesNothing, run() returns a default result. Otherwise it waits up to 20000 ms, warns if the listing never ends, and returns the result from the first emission. QList::value gives a default if nothing arrived, so a hang shows up as a failed comparison, not a crash.

fetchFailures should check the outcome itself now. A refused first page must come back with firstPageFailed set and a non-empty error. The panels must be cleared, no rows added and the listing not marked done. When only later pages fail, firstPageFailed stays false, all 20 rows arrive, the final panel text is the "共找到：20条资源" line and the done count is 1.

The supersede test turns into a cancellation test. It no longer needs a delayed response. Start the Codefans job, cancel it at once, and require isRunning() to be false straight away. Then run a Newxing listing through the same model. The old job's first request may well still reach the server, so the test should not forbid it. It should only forbid the second Codefans page, /sort/list_9_2.shtml.

What the test must pin down is that cancellation is silent and final. The cancelled job never emits finished, and nothing it fetched late lands in the model. The list holds exactly the three Newxing rows, beginning with New1, and the done count is 1, coming from the new run alone. That last check is what would catch a cancelled job still calling the done hook.